The header documents c_atof as giving inf when a value is out of the double's range, and it never says the function is decimal only. Callers need the documented contract to match the behaviour they actually get, so the comments have to change to describe it.

The summary table at the top of the header puts "inf" in the range column for c_atoi / c_atof. The declaration comment only says atof "in the "C" locale". The table row says "as atoi / atof", which suggests full atof behaviour, including hex and the inf spelling that the scan_c_double row lists, and nan, which that row calls no number. The contract I want is narrower: c_atof reads decimal text only, and a value outside the double's range gives 0, where atof would give plus or minus inf (or 0 for underflow). I still need to confirm that c_atof's implementation does exactly this in every case, or make it do so alongside this comment edit.

I am changing the comment and not turning the result into inf. A caller of c_atof has no end pointer and no status, so an infinity would silently flow into its fields. A 0 matches the "0 when no number" rule that is already documented. In the table I change the range cell from "inf" to "0", and next to the declaration I spell out both "decimal only" and the out-of-range rule.

The tests should check these cases. "1e400" and "-1e400" return 0. "0x10" is not read as hex. "inf" and "nan" give 0. Ordinary decimal input still matches atof in the "C" locale.